Undo currently picks the newest journal and acts on it without saying what it is. Before undoing, the window and the command line should show which batch will be reverted: what it was (a fill, a set aside, renames), how many files it touched, when it was made, and the list of its changes. Users should also be able to limit undo to the collection they are working on, so they never revert a batch from another collection by surprise.

Today `latestJournal` returns only the path of the newest journal that `hasChangesToUndo`, chosen by the time in its name. Nothing describes that batch, so callers can only say "put back N files". I want a `BatchSummary` that callers can turn into a label like "Undo Fill of 6 games (today 14:02)": the journal path, its collection and set-aside folder, the kind of its changes, the changes still left to undo, when it began, and whether it touched rom or video folders. I'm putting the newest-first listing into a `journalsNewestFirst` function so that `latestJournal` and the new `newestBatch` sort journals the same way, rather than each parsing the names itself. `Folder` entries and lines already undone are left out of the summary. The kind is taken from the remaining changes, and the time comes from the name, read as UTC.

`newestBatch` compares collections as real paths, so symlinked or relative spellings still match, and "" means any collection. Journals that cannot be read are passed over, and a folder that cannot be read gives nothing. I'm also fixing `readJournal` so that an empty path fails directly with "no path was given" instead of being made absolute first. Tests should pin down the command text for today, yesterday and older dates, and the undo notice that counts copies removed and files moved back by kind.